The CLI's matrix command ignores the precision the user asks for. It always computes sums, differences and products in single precision, even when double is requested. It should honour the chosen precision, as the other commands do. In double precision it should compute exactly where it can.

Today runMatrixCommand takes only the argument list. The command table wraps it in a lambda that accepts the Precision and drops it, behind a comment saying the matrix commands compute as they always have. MatrixPageLogic now has a precision member, defaulting to Single, that the caller sets before beginOperation. computeOperation will pick Calculate or CalculateExactly from it. So the fix here is to take Precision as a second parameter and assign page.precision just before beginOperation. That lets the table register runMatrixCommand directly, the same as runDeterminantCommand. I could instead keep a global precision setting or a separate double command. But matching the signature the table already passes to eval and check is simpler.

The declaration in the header has to change too. Nothing else in this function should need to change, since the result path stays the same. I still need to check whether the printed output should carry resultNote when the result is not exact. A test should run "matrix" with double precision and confirm the exact path is used. It should also confirm that single precision gives the same output as before.